The folder list can lose its edits. Pressing Enter where no control takes it ends the program. Ending does not ask about list changes that were never saved. "Delete all" writes the empty list at once instead of waiting for Save. Save's enabled state does not track real differences: a rename or deleting an unticked entry leaves it off. Closing the window during a clean run tears down entries the run still reads. The language group shows "English" whatever language is stored.

Wanted: Save is on exactly while the list differs from what is stored. Ending asks to save, cancel or discard. A failed save says why and keeps the program open. A close during a run waits for the run to finish.

Today `BuildLayout` makes `btnCancel` the default button. `keyPressEvent` clicks it for any Return or Enter that no focused control consumed. So a user who confirms a value in the interval box, or presses Enter in the folder list, can end the program by accident. `actExitExecute` just calls `close()`, so unsaved list edits vanish silently. `ClearDirectoryList` writes the empty list straight to storage. And `FormCreate` forces `grpLanguage` to item 2 "past the last item" so the group reads "English" no matter what language was loaded.

The root of the Save problems is that there is no record of what is stored. Save is toggled by individual handlers, each guessing whether its edit matters. I want one reference snapshot, `listStored_`, taken from `directoryList_->StoredContent()` after loading and after `AddDefaultEntries`. A fresh start with nothing stored then compares against the defaults it shows, not against an empty list. `ListChanged` compares the current content with that snapshot. `RefreshSaveDirState` sets Save from it. Calling it at the end of start-up clears any marks the loading itself set. This replaces the per-handler guessing. Rename and deleting an unticked entry now count as changes, and "delete all" only changes the list in memory until Save. So `ClearDirectoryList` goes away rather than being patched.

For ending, I drop the default button and the `keyPressEvent` override entirely. I do not keep a narrower Enter rule, because Enter belongs to whatever has focus, and "&Ende" still works when clicked or focused. Only the user's own exit asks about the list. A session end or a signal goes through `closeEvent` directly and must not block on a dialog or write anything. So the question lives in `actExitExecute`, not in `closeEvent`. Yes saves through `SaveListReporting`. If that fails, the program stays on the folder page with the reason visible, rather than exiting and losing the list. Cancel returns, and No closes. The whole question is wrapped so that any failure while asking still ends the program, since the user asked to end.

Store failures need to be visible. A narrow window truncates the status bar, so `ReportStore` puts the failure text plus the reason in both the status message and its tooltip. A later success clears both, so a stale error does not linger.

`closeEvent` during a run must not call `FormClose`, which releases entries the run still iterates. It sets `closeAfterRun_` and ignores the event. The end of `RunClean` probably has to check that flag and close once `running_` drops; I still need to wire and verify that. Start-up should show the language group, unit names and status caption in the loaded language before anything paints. So `ShowLanguage` replaces both `FillIntervalUnits` and the forced index. Related work elsewhere includes F2 and Del shortcuts on the list and naming added folders consistently, so that a restart doesn't register as a change.

Tests should pin several things. "Delete all" leaves the stored list intact until Save, and Save then stores nothing and turns itself off. Deleting any entry, ticked or not, enables Save without a dialog. A rename enables Save only when a name was actually given. Exit with pending changes asks, and each answer behaves as described, including a failed save keeping the window open with the message. Enter on the main form no longer ends the program. A close during a run is deferred.